Two engine tests are unreliable. The check that RandomGenerator belongs only to Math sits at the end of the test for built-in classes on the global object, so while Math is not built, the skip marks that whole test as skipped. The compile-warnings test also assigns to undeclared x and y. Each test should check only what its name claims.

Today BuiltInClassesAreMembersOfTheGlobalObject ends with the RandomGenerator check: it expects Global() not to have RandomGenerator, then calls GTEST_SKIP if Math is missing. A skip late in a test still reports the whole test as skipped, which hides that the checks above it passed. I am moving the RandomGenerator part into its own test, RandomGeneratorIsAMemberOfMathOnly. The global-object test then passes or fails by itself, and only the Math-dependent test skips. I keep the check that the global object has no RandomGenerator before the skip, so it runs even without Math. I am not dropping the skip, because Math may genuinely not exist yet.

CompileWarningsNameTheBlockEvenWithoutAName runs "if (x = 1)" and "if (y = 1)" where x and y are never declared. The test is only about the substitution-in-boolean-context warning and how the block is named. Assigning to an undeclared name probably brings in other behaviour, such as another diagnostic or implicit globals, that the test does not mean to cover. So I add "var x;" and "var y;" on the same lines as the if statements. This leaves the line numbers the warnings point at unchanged, and the expected text stays the same. The test should still see exactly two script blocks and name the first one anonymous by its address.